The test fault module has no way to make an entry's timing vary the way real runs do. Timings cannot differ from one process to the next, one call cannot go slow while the repetition count is being chosen, and calls cannot fall into two distinct speeds. Now that each entry is timed in several rounds, each in a fresh process, and the least median that other rounds confirm is reported, these cases need test coverage. They should show which round wins, that a one-off slow call is tolerated, and that bimodal entries are flagged. Correct output must be kept in every case.

The fault table, kFaults, holds rows of a name, a description, where the fault acts (kRun here), a count and a lambda over Call, which carries index, c, x, y and count. The one timing fault nearby busy-waits on steady_clock until a deadline. That gives a fixed delay, which works for a one-off slow call. It does not work for a slowdown that should hold whatever count the host picks. To make an entry run a fixed factor slower and still give the same output, I call compute repeatedly in a small repeat helper. Doing 2 * k.count extra repetitions makes each call take about three times as long, and the checks against expected output still pass.

The harder part is telling processes apart. A function-local static counter is private to each process, and each child copies whatever the host held when it forked, so it cannot number the rounds. I map one int with mmap, MAP_SHARED | MAP_ANONYMOUS, when the module loads. Every process forked afterwards then shares it. The first time a process calls an entry, it takes its number with __sync_add_and_fetch and caches it in a static. If mmap fails, the pointer is null and thisProcess returns 0, so the process faults quietly do nothing. That is better than crashing the host. Windows has no fork, so this code sits in its own #ifndef _WIN32 block and the faults that use it stay inside the existing one. The process number equals the round only when one entry is timed alone, and the comment should say so.

The other two faults need nothing shared. The first spins 20 ms on the third call in each process, which is probably during the count search, so it tests that one slow sample does not skew the chosen count. The second uses ++calls % 10 < 7, which doubles the work on seven of every ten calls and gives two clear speeds.

Tests should check the following. With five rounds and slowness in rounds 2 and 4, the reported median comes from the fast rounds. With slowness in rounds 2 to 4, the two fast rounds still confirm each other. With every round after the first slow, the lone fast first round is probably not confirmed, and the result is probably the slow time. The bimodal fault should come out flagged as unstable. The slow third call should leave the median close to a clean run.